The three key handlers on windowed controls (key down, key up and key press) each repeat the same block: find the parent form, check that it is not the control itself and that KeyPreview is on, then let it see the key first. This makes the handlers harder to read and easy to let drift apart. I want that rule stated in one place, with key handling behaving exactly as it does today.

Today DoKeyDown, DoKeyUp and DoKeyPress each call GetParentForm(this) and test three things: the form exists, it is not this control, and KeyPreview() is true. Only then do they forward the key to the form's own handler through a static_cast to TWinControl*. If the form reports the key as used, the handler returns true at once. Otherwise it runs KeyDown, KeyUp or KeyPress and returns whether Key is now 0. The only differences between the three copies are which handlers get called and with what arguments, so the lookup is a natural place to factor out.

I will add a small member, KeyPreviewer(), that returns the form as a TWinControl* when those three conditions hold and nullptr otherwise. I also need to declare it in the class header. Because it returns TWinControl*, the call goes through the base-class virtual just as the old static_cast did, which is probably why that cast was there. Each handler then becomes a single if-with-initializer followed by the existing fallback, and the short-circuit order stays the same. The Form != this check still stops a form from forwarding to itself forever. Tests should cover four cases: with KeyPreview off the control's own event fires; with it on the form sees the key first; a form that zeroes Key stops the control's event from running; and a form receiving its own keys does not recurse.